The registry can only be searched for one typed matricola at a time, so producing cards for the whole registry means entering every number by hand. I want a way to draw every student's card in one go, in registry order, without blanks or repeats.

The registry search module today offers only SearchRegistry. It finds a single key by bisection, so it cannot list what the file holds. To draw everyone, I need every key of records 1 through count, in file order. Searching per key would not help, because the keys are not known in advance. So I am adding a sequential read, RegistryKeys, next to the search. It refreshes the file first, reads each record, and takes its key with RecordKey. It skips a record whose key is below 1, meaning it has no number. It also skips a key equal to the one just before it. The file is searched by bisection, so it is probably sorted and any repeats sit side by side.

A count of zero or less gives an empty list. Any read failure is returned instead of a partial list. Callers need the vector header. A caller such as EveryMatricola can turn the keys into strings and pass them to DrawCards. Keys compare numerically, so losing a leading zero should probably not matter for lookup, but that needs a look.

Tests should pin down:
- the keys come back in order;
- a record with a zero or missing key is dropped;
- adjacent duplicates collapse to one;
- a record read error surfaces as an error.